Minimising one screen currently minimises a whole family of windows. List screens are transient for the main window, so minimising one takes the main window and the other lists with it. Modal forms also offer a minimise box; a minimised modal form leaves the screens under it blocked, with nothing in sight to answer. Each list screen should minimise alone, and modal windows should offer no minimise box.

Today the list screens are owned windows, and the window manager is told who owns them. That keeps each list above the main window, but the window manager treats the main window and every list screen as one family, so minimising any of them minimises all. The modal forms have a different problem. TPickerForm, TConfigForm and TProdEntForm set Qt::WindowMinimizeButtonHint, and TRecordForm::FixWindow adds it when asked. A minimised modal form leaves the screens beneath it blocked.

I will keep the list screens owned in Qt but stop telling the window manager the owner, so their transient-for comes out as 0. I will drop the minimise hint from every modal form, and FixWindow loses its minimiseBox parameter, so its callers need updating. Tests must check that the minimise flag is absent on the picker, the supplier edit form and the config form, and that transient-for is 0. An X-session test should minimise one list and confirm that the other list and the main window stay in sight.